When the program is installed in a folder the user cannot write to, its settings and favourites lists cannot be kept. Today they are always read from and written beside the executable, and a failed save goes unnoticed: Exit simply closes. Saving also rewrites the settings file once per key, so a failure partway, such as a full disk, can leave it half-updated. Settings and lists should be kept somewhere writable. A first start should still read what already exists. Each file should be replaced whole or not at all, and on Exit the user should be told which files were not saved and asked before quitting without them.

Right now `Reelbox_B` ties everything to `ProgramFolder`. `SettingsFile()` joins it with "Reelbox.ini", and `GroupFile()` goes through `ListFileName(ProgramFolder, group)`. `SaveSettings` calls `WriteIniString` once for each of nine keys, with the group's list file written in the middle of the sequence. It returns a single bool, and the Exit button in `Reelbox_S` ignores it and closes. In a protected install folder every one of those writes fails and the user loses their choices without a word. Even in a writable folder, each key rewrites the settings file again. A disk that fills partway through can therefore leave some keys new and some old, or a truncated file.

For the location, I will give `Reelbox_B` a `SettingsFolder Storage` chosen by `ChooseSettingsFolder(programFolder)`. That choice is probably the program folder when it is writable and a per-user folder otherwise. The existing one-argument constructor delegates to a new two-argument one, so tests can inject a storage. `ProgramFolder` stays, but now only as the folder shown when no saved path exists. Reads and writes must be kept apart. `LoadSettings` and `GroupFile` use `Storage.FileToRead`, because on the first start of an installed copy the per-user folder does not exist yet and the old files are still where they were. Writes use `FileToWrite`, which creates the folder. `LoadSettings` resolves the read path once and reuses it for the switch loop, so that loop does not call `SettingsFile()` per key, which would now create the folder just to read. To support this, `ListFileName` becomes `ListFileTitle(group)`, a bare name that the storage can place in either folder.

For atomicity, I could keep the per-key writes and just wrap them, but the only sound answer is to build all nine keys as `ProfileEntry` pairs. A single `WriteProfileStrings` call then replaces the settings file once, keeping the other lines and sections that are already in it. The list file is saved after the settings file rather than between keys. Each step runs regardless of whether the other failed. `WriteListFile` with no entries should remove the file durably, rather than by a plain `QFile::remove`.

`SaveSettings` now returns the files that could not be written instead of a bool. For a failed list file I report `Storage.Folder` joined with the title, not `FileToWrite`, so that reporting does not try to create the folder again. In `Reelbox_S`, Exit goes through a save-and-leave step. If anything is unsaved, it shows an exclamation Yes/No box with No as the default. The text lists the files and, when `Storage.StartingPoint` is non-empty, explains that the program folder was not writable and the files were tried elsewhere. Cancel still leaves without saving.

A few edge cases need care. A settings file that uses different key case, such as `PATH` or `RDM1`, must have those keys replaced, not duplicated. Unrelated keys like `rFormTop` and other sections such as `[Other]` with their own `Path` must survive. Comments at the top should stay as well. The callers of `ListFileName` elsewhere probably need updating, and that still needs a look.

The tests should pin down several things. The existing byte-exact layout test stays, now checking that the returned list is empty. A new test watches the folder with inotify for `IN_MOVED_TO`, to show that the settings file is replaced by exactly one rename and keeps its other lines. A test with `RLIMIT_FSIZE` lowered, and SIGXFSZ ignored, simulates a full disk. It should check that a cut-short write leaves the old file intact and that the failing file appears in the returned list. The old test, where a directory blocking the list file's temp name still let later keys through, no longer fits the new order and is replaced.